In the Setting tab, pressing "Simpan Pola" while another workstation is storing a reply freezes the whole window until that workstation finishes. The other workstation holds the row that the pattern save writes first. During the wait nothing repaints and no clicks are answered, so the program looks hung. The tab should stay responsive during such a wait. Neither save should be able to start a second time while one is pending. The patterns should be stored exactly once, with the usual "Data Tersimpan", as soon as the row is free. Loading the tab and refreshing balances should not block the window either.

Today the tab does all its database work on the GUI thread through the shared Connection. loadSettings, saveSettings, storePatterns and the balance refresh each call into the database and catch DbError to show a message. storePatterns first writes the pattern guard row in notaguard (kPatternGuard), probably so that a reply being stored and a pattern save do not interleave. If another connection has that row locked inside an open transaction, the write waits on the lock. Because the wait happens on the GUI thread, the event loop stops, the window stops painting, and further clicks pile up and replay later. That can start another save.

I don't want to pump events inside the wait. That would re-enter the tab's slots in the middle of a save. Instead, the tab gets its own BackgroundConnection objects built from the same connection: one for loading, one for saving, and one for balance reads. The UI thread only sends work out and applies the answer when it arrives. While a save is pending, both the "Simpan" button (JvXPButton4) and the "Simpan Pola" button are disabled. Both writes go through the same saving connection and share the tab's state, and a second click must not queue another save. To make this possible the save buttons become members, m_save and m_savePatterns, instead of locals in the constructor. The tab also exposes isWorking(), so callers and tests can tell when everything it asked for has been shown.

The main consequence is that loading is now asynchronous. Every test that calls loadSettings(), clicks a save, or clicks brefreshsaldo and then reads a field or message immediately would race the answer. In this test file I add a small helper that waits up to 30 seconds for !isWorking() and returns false only on timeout. Each such step then waits through it. I do this even after validation failures such as the "1,5" print count or an invalid USSD code, so the tests don't depend on whether the check runs before or after going to the background. Elsewhere, the main-window checks of gridsaldochip and of the filled Setting fields also need to wait, with QTRY or isWorking. The outlet and staff windows move their single lookups to a lookup helper, so their tests wait on lookedUp.

Some edge cases need care. The tab can be destroyed while work is pending, and answers must not touch dead widgets. A second tab on the same connection, as in the reload check, needs its own background connections. The buttons must be re-enabled after an error as well as after success, or the tab stays locked.

The new test pins down the freeze. It uses a second Connection named "other-workstation" with the test database's settings. That connection starts a transaction and calls guardRow on kPatternGuard. The test then clicks "Simpan Pola" under a StallMeter and waits a second. At that point isWorking() must still be true, both save buttons must be disabled, and extra clicks on either must produce no message. After COMMIT the test waits for the answer and checks several things. The longest stall must stay under 200 ms. The message must be exactly "Data Tersimpan", and the edited first pattern must be stored. The guard counter dipakai must have risen by exactly 2, one for the other workstation and one for this save, which proves the extra clicks did not save again. Finally, both buttons must be enabled again.